When kestrune-cli render loads layers with the layer cache on, the load gathers the cache contents before anything is drawn, so the first picture waits on cache bookkeeping. Render only draws its layers, so that gathering should stop delaying the drawing. The cache file it writes must stay the same.

Today RunRenderCommand turns the cache on through a ScopedLayerCache built only from LayerCacheFromPreferences(). With that, each load gathers its cache contents at the end of the load, and only the file write goes to the background thread. For a large point log, that gathering sits right in front of the drawing. The cache layer now takes a second switch that leaves the gathering to the writing thread. That is only sound where the loaded records, values and flags are left as loaded until the write finishes, and render's layers are only drawn, so render is where I turn it on. I pass true as the second argument instead of setting the process-wide flag myself. That way the scope puts the old setting back and waits for pending writes when the command ends.

What still needs a look is that nothing in render changes a layer between Load and Draw. Closing a layer has to wait for its gathering. A test should check that the file gathered in the background is byte for byte the one written at load. It should cover a layer that is drawn first and one closed at once, for both a big and a small point log.